The test helpers that talk to a running office over its pipe can list which documents the office holds, but they have no way to look inside a spreadsheet file that was saved to disk. Tests that check what an import or save wrote cannot verify the result. We need a helper that, given the pipe and a file path, reports each sheet's name along with its cell texts and non-text cells. It should leave nothing visible open in the office afterwards.

The helpers already run work against the office through onDesktop, which hands over the frame::XDesktop2 on a named pipe. documentsOf uses it to walk the open components. Helpers like sheetOf, cellTexts and nonTextCells already read an open document's sheet into the DocumentContents shape. What is missing is a way to get a file on disk into that shape. So the plan is to load the path through loadComponentFromURL, reuse those readers, and close the document again.

I build the URL with QUrl::fromLocalFile so I don't hand-assemble a file URL, though toString() leaves spaces and other odd characters in the path unescaped. I pass "_blank" as the target and set the Hidden property through the office::properties and office::property helpers. That keeps the load from showing a window and from disturbing documentsOf's "seen"/"unseen" view. I take the sheet count from XIndexAccess on getSheets and get each name through XNamed. Each entry pairs that name with cellTexts and nonTextCells for the sheet. Afterwards I call XCloseable::close(true), so the office releases the document.

Those calls need new includes for QUrl, XNamed and the properties header, and a declaration beside documentsOf with a comment saying the file is loaded hidden, read, and closed. If the file is not a spreadsheet, the UNO_QUERY_THROW turns that into an exception rather than silently returning an empty result. A test should save a known workbook with several named sheets and read it back. It should check sheet order, names and cells, and confirm the office's document list is unchanged afterwards.